Two installs, uninstalls or changes can run at the same time in one FA directory, whether from this program or from a second copy of it. Each plans from files the other is changing, so one can copy over an original the other has just restored. Only one operation should work in a directory at a time. Any other should be refused before it reads or changes anything, with a clear "directory busy" message. Also, an uninstall that leaves an original in the backup because another file now stands at its place currently does so silently. It should name each such file.

Today TLibStore only holds the manifest. Install, uninstall and change run with nothing that keeps another process, or another call, out of the FA directory. I want the store to hold a platform::DirectoryLock and a count of operations in progress. A nested scope class, TOperationScope, takes the lock when the count is zero, increments the count, and releases the lock when the count drops back to zero. A change runs an uninstall and then an install, so those nested calls must not try to take the lock a second time. A plain lock taken inside each method would either deadlock or refuse itself, which is why I use the counter.

A sharing violation becomes an Exception carrying messages::kDirectoryBusy. A missing file or path is let through, so the operation reports the missing directory in its own words. Any other error code is raised as EInOutError. Next to this, TFileFailure gets a new kind, kWaiting. Describe lists every path of that kind, since the user has to decide about each one. Tests should pin down that a second operation is refused while the lock is held. They should also check the kWaiting failure and its message when an uninstall leaves an original in the backup because another file now stands at its place.